On a PostgreSQL server, the first migration creates reading_by_device_time and battery_reading_by_device_time. Each indexes (device_id, pc_time), the same leading columns as the row identity the server schema gives those tables. The duplicate index does nothing for queries there, but every row pushed into the server still has to update it, which slows bulk pushes. These two indexes should be created only on SQLite databases, where no such identity exists. Every other statement should keep running on the backends it runs on today.

Migration statements pass through RunsOn before they execute. Today it knows a single mark. A statement starting with "server:" has the mark stripped and runs only when the store is not SQLite. Any other statement runs everywhere. The two device/time indexes carry no mark, so the server gets them too. My understanding is that the server's identity for reading and battery_reading, defined further on in the migration, already leads with device_id and pc_time. That makes these indexes pure overhead on the server, and more so now that pushes are moving to COPY with an INSERT … ON CONFLICT DO NOTHING into those tables.

One option is to pull the two index statements out of the shared list and create them in SQLite-only code, the way the "server:" comment says SQLite already takes its own way elsewhere. That would split one migration across two places. I prefer to add the mirror mark, "sqlite:", and keep the schema readable in one list. RunsOn becomes a small loop over (mark, applies) pairs: the first prefix that matches is stripped and decides the result, and an unmarked statement still runs everywhere. Only one mark is honoured per statement, and only at the very start. I also need to check that nothing else in the list happens to begin with "sqlite:".

A fresh server schema will lack the two indexes. Server databases that already ran this migration keep them, and I still need to decide whether a later migration should drop them. I should also confirm that editing an applied migration is acceptable here, for example that nothing checksums the statements. Tests should cover RunsOn with each mark on each backend, that the prefix is stripped, and that unmarked statements run on both. A schema check should confirm the indexes exist on SQLite and not on PostgreSQL.